Scrolling through a long transition table leaves cell widgets behind for every row it passes. A cell holds more than its text: its correct/wrong mark, its share of the error count, and, for conditions and signals cells, the parsed form the step engine reads. So a built row's cells cannot be dropped, and a 500-row document ends up with widgets for most rows. The number of live cells should stay bounded however far the user scrolls. Marks, error count, parsed rows, Save and Launch must behave exactly as now, and a cell already handed out must keep showing its own row.

Today each TTLineEdit owns part of its row's state. setCorrect flips correct_, applies the style and calls the owner's increaseErrorCount or decreaseErrorCount. It also refuses to turn a state cell correct when its text is not a valid state. The conditions and signals cells keep conditions_ and signals_, the parsed forms. commit and the text-change rules wrap the owner's table in a RowAdapter, an orb::RowCells over ttCell, and hand it to orb::RowRules. There, setCellText writes through QLineEdit::setText and re-enters the rules through textChanged. takeMark exists only so that a cell built late for a row kept as data can pick up its mark without counting it twice.

That split is the cause. The rules reach a row's other fields only through the live cells of that row, and parsed forms and marks live in widgets. So a built row cannot simply lose its cells, because its parsed conditions or error share would go with them. Reusing cells across rows would mean copying all of that in and out. Destroying cells off-screen and folding their state back into data on the way out would be the same bookkeeping in two places, and easy to get wrong for the error count.

I want one source of truth instead: the owner's row store, tableRows(). It holds every row's texts, marks, error count and parsed forms, and runs the row rules itself. The cell becomes a view of one field. Typing, the end of an edit and the focus coming in go to the store. setCorrect forwards to setCellCorrect, and the store keeps the rule that an invalid state text stays wrong. commit calls editingFinished on the store. The view pushes results back through a new showContents(text, correct), which replaces takeMark. parsedConditions and parsedSignals become copies read from the store's row, not references into the cell. RowAdapter, runTextChangedRules and scrollIntoViewLater go away. The main window has to move the grid layout, the StringWidgets vector and buildStringsInView out into a view class. Its destructor then detaches all cells through that view before it deletes it.

A few edges need care. showContents must not call setText when the text already matches, or the cursor of someone typing would jump. When the text is new, the textChanged it fires must find the store agreeing, so nothing loops. A detached cell, or one whose row index is at or past rowCount after a deletion, must return empty parsed forms and never touch the store. The dropped-signals note and the tool tip stay in the cell, since they are about what this cell showed after its own commit. The end-of-edit check still runs on FocusOut, including a FocusOut sent to a cell that does not hold the focus, and on Return. Save and Open keep calling commit on the current cell. fillAndCommit stays for tests and tools, while Open fills rows through the loader.

The header comments have to say all this. The store marks, normalises and parses. The cell only shows the result and moves the focus, and detach now means it no longer reaches the owner's rows rather than the owner's count.

Tests should open about 500 mixed rows and step the scroll bar by half a page to the end, flushing deferred deletes. They should check that the most rows with built cells at any moment stays small. A QPointer to a cell taken before scrolling must still be alive and still show its row's contents. A second test should check that the store announces every change, so the view and row marks never drift from it.